Our test suites each read and write scratch files their own way. Some open a file by hand and check every step, others use helpers that only the main-window fixture has. A file-size limit helper that simulates a filling disk is also tied to that fixture. We want one shared way to read and write test files that every suite can use. That makes tests shorter and makes a failed setup write fail the same way everywhere.

The window fixture's source currently defines three file helpers. WithFileSizeLimit lowers RLIMIT_FSIZE while keeping the hard limit so it can be restored, ignores SIGXFSZ, runs the write, then puts the old limit back. ReadFile returns an empty QByteArray when the file cannot be opened. Form1Fixture::writeFile writes into the fixture's temporary dir and calls qFatal if the open fails or the write is short. The history store and desktop notice tests cannot reach these helpers. They open QFile by hand with QVERIFY around each step, which is long and cannot be used inside an expression.

I'll move the helpers into a shared test-support unit and include it where needed. The reader and WithFileSizeLimit probably move there unchanged, though I should confirm the final home of WithFileSizeLimit. The writer keeps the qFatal-on-failure behaviour and returns the path. That lets callers pass the result straight on, for example into QFile::setPermissions or a fake dialog's answer list, where a QVERIFY would not fit. Form1Fixture::writeFile then becomes an inline forward to the shared writer with dir.filePath(name). Its source no longer needs QFile, csignal or sys/resource.h. The existing tests should pin this down: the untouched newer file must still read back byte-for-byte equal, a broken file built from 4096 'x' bytes must still be set aside, and the window tests that use writeFile must still pass.